The indicator's Qt Designer plugin reaches into the library's private header and internal rendering helper. When the plugin is loaded with every symbol resolved at once, anything the library does not export stops it from loading. The plugin should depend only on the widget's public interface. Separately, a form loaded by QUiLoader, which goes through the plugin, can look different from the same form compiled by uic. The widget comes out loaded before the form's angle, size and colours are applied. Both routes should draw the same picture, while Designer itself still shows edits immediately.

Right now the plugin includes LumoLiquidIndicator_p.h. It builds its icon with LumoLiquidIndicator::RenderedImage(sample), and it calls Loaded() on the sample before setting sign count, sizes, bevels and text. createWidget always calls indicator->Loaded() and LumoDesigner::RecordSchemeColours. That is correct inside Designer, where a new angle or size should take effect while the form is edited. QUiLoader, however, creates widgets through the same plugin and then sets the form's properties. Those properties land on an already-loaded widget, while a uic-compiled form sets them first and the widget is loaded when it is first polished. So the two loaders can disagree.

The way to tell the two callers apart is initialize(). Designer passes its form editor, while QUiLoader initialises the plugin with no form editor. I'll keep a Designing flag, false by default, set from core != nullptr, and only call Loaded() and RecordSchemeColours when it is set. Outside Designer the widget is left to load itself on first polish, as a uic form's widget is. For the icon I'll drop the private helper, call Loaded() after the properties are set so the icon reflects them, and take the picture with the public grab(). Then the plugin needs nothing the library keeps to itself. The header comment and a note on the new member should say that loading at once applies only in Designer.

In the plugin test, loading should use QLibrary::ResolveAllSymbolsHint so an unexported dependency fails loudly. The icon should be checked as actually drawn, not just non-null. A widget made without a form editor should keep its default 172×36 after an angle is set and turn to 36×172 only once it is polished. A form test should show one hand-written form drawing identical pixels, colours and size three ways: through uic, through QUiLoader on its own, and through QUiLoader with the plugin.